On the main window's second toolbar, the "panel" button and the "ie" (browser) button do nothing when clicked. Users expect "panel" to toggle the side file panel, the same as the corresponding View/Options menu command. They expect "ie" to bring up the browser chooser next to the button, so they can preview the document in a browser. Both buttons should work like their menu counterparts.

Right now tbrMainB_ButtonClick maps keys such as "unindent", "undo" and "redo" to their menu handlers and then calls tbrMainB_MouseUp. For "panel" and "ie" there are only TODO notes, so those clicks fall through and only the mouse-up handling runs. The file-list switch mnuOptionsFileList_Click is now available, and so is the browser chooser window, frmBrowsers. I can therefore replace both notes with real branches. I'll also drop the stale open-from-web TODO in connectFileCommands, since it no longer describes a pending piece of work here.

For "ie" I want the chooser anchored to the button that was pressed, not to the window. I get that widget with tbrMainB->widgetForAction(tbrMainB->button("ie")) and hand it to frmBrowsers::showChooser, which shows the chooser modeless. That means including tools/frmBrowsers.h. Both new branches stay inside the else-if chain, so tbrMainB_MouseUp still runs after them. A test should check that clicking "panel" toggles the side panel just as the menu item does. It should also check that "ie" opens the chooser next to that button and leaves the other keys unchanged.